Side copies and failed saves can still lose an author's keys. When two editors save aside at the same moment, both can pick the same free copy number and one copy overwrites the other. A kill while a copy is being written can leave a half-written copy or a position file with no rotation twin. An undo made after a reload silently writes over keys another writer saved. At quit, keys that every save failed to write vanish without a word. Every key should survive these cases, and each outcome should be reported in one line.

Today a save that cannot go to the pair itself writes its keys to "pos_path<n>.copy<k>.txt" and its "rot_" twin at the first free k. The only exception is the copy this editor wrote last, which it may reuse when that copy is unchanged and the new keys only add to it. "First free" is a check followed by a write. Two editors, or two processes sharing a folder, can both see k free, and then both write into it. The write is also not all-or-nothing, so a kill can leave a torn or half-paired copy. `recoverPairFiles` handles the pair's commit record and temporaries, but nothing finishes a side copy.

I will make a new side copy the same way the pair is made durable. Both files are written whole and synced as "<prefix><n>.aside.<pid>.tmp". Each one is then hard-linked to its final name, position first, at the first k where both names are free. I use a link rather than a rename because a link fails when the name exists, while a rename replaces it. The claim on k is therefore atomic without needing a lock, and that matters because one of the cases in which side copies are made is when someone else holds the lock. Once the position file is linked, the copy counts as made. At start, recovery links the missing rotation file, or, if no claim happened and both tmp twins are whole, keeps them as a new copy. This applies only to processes that are gone, and it runs whether or not the lock is held. A copy that grows is replaced through the same steps as the pair.

Two more gaps need closing. The first is undo after a reload. `PairDiskState` gets `othersKeys`, which `reloadIfChanged` sets, and `keepOthersKeys`, which `stepHistory` sets before it saves. With both set, the next save copies the other writer's keys aside before replacing them. The second is quit after failed saves. `keepUnsavedKeys` writes fresh, synced "pos_path<n>.unsaved.<pid>.txt" twins into the first folder that accepts them, trying in the order given by `unsavedKeyFolders`: the scene folder, then $TMPDIR, then /tmp. Otherwise it says the keys are lost and why. The editor's end hook calls it when the last save failed. The header needs `<vector>`.

The tests should cover three things. Every rename or link of a file holding keys must follow a sync of that file, and rendered frames are exempt. Concurrent savers aside must land in distinct k with nothing overwritten. Kills at each step must recover to either a whole copy or none, with no stray ".tmp" left behind.